The status bar tests reach their states by writing straight into the app state: they assign the selected experiment and run indexes, the focus and the view by hand. Those states can differ from anything the app itself can reach, for example a view entered without the data it loads, or a focus the screen would not allow. The app state is moving toward changing these only through its own operations. The tests should build every case the way the app would, while checking the same hint lines and styles as today, so they keep passing and stay meaningful.

Each case in HintsFollowTheViewFocusAndRun but the first gets a setup function that changes the AppState before the status bar builds its line. Today those setups assign fields directly. The fixture helper select_run sets selected_experiment to 0, refreshes the runs and assigns selected_run. Other cases set focus to Detail or Selection, set view to Compare, Todo, Registry or Detail, or reset selected_run. OneRunShowsNoPosition and StylesOfTheParts do the same. Every one of these writes skips whatever the app does when it really moves the selection, the focus or the view. So a passing test only shows that the bar formats a given set of fields. It does not show that the bar is right for a state the app can actually be in.

I want each write replaced by the operation that matches it. For the selection I'll use the shared test_support helpers select_experiment_at and select_run_at, which other test files are switching to as well. Clearing the run becomes clear_run_selection. Setting a focus on the explorer becomes back_to_explorer with that focus. Compare goes through show_compare_as, and Todo and Registry go through open_full_screen. That way, if one of these operations starts to set or reset something else, these tests see it.

For the two cases that combine a view with a focus, I'll call ui_test::show from the UI fixture header. That header needs including here. show sets the focus first with back_to_explorer, then switches the view in a way that keeps the focus. The Detail view needs care: show enters it the way Enter on a leaf does, through show_detail_view, which selects the last run when none is selected. The "detail view with tree focus" case calls select_run(s, 0) first, so a run is already selected. I'd expect "run 1/3" to stay, but I need to confirm that show_detail_view keeps an existing selection. After that, show moves the focus back with focus_tree. For Compare with Selection focus, the focus is set before show_compare_as, so it should carry over even though the selection window has not been drawn yet.

A few cases need a second look. "tree on a leaf with runs" and StylesOfTheParts depend on clear_run_selection dropping only the run and keeping the experiment. Otherwise the " [Space] mark" hint would disappear. "a popup takes the keys" still sets note_input directly, and "registry with archived shown" still sets show_archived. Those stay as they are because they are not selection, focus or view. Direct edits to runs[n].status also stay, since they stand in for data and not for navigation.

The expected strings should not change at all. The whole point is that every hint line, the "run k/n" suffix and the span styles come out the same when the state is reached honestly. If one of them moves, that is a real finding about the app, not something to smooth over in the test. The fixture's select_run still asserts that refresh_runs succeeds, so a broken store still fails loudly.

Other test files are changing the same way: the layout tests, the detail tests, and the UI fixture that gains show. One detail test already expects the compare key to return no action now, which suggests the view switch is done in the state itself. It is probably worth checking that nothing else in this file still assigns these fields.